When a settings file cannot be written, the caller gets only "false" and cannot say why. It could be a folder in the way, a missing parent folder, a damaged file holding NUL bytes, or a write that failed. Users then see vague or repeated error boxes. Settings writes should report a short, readable reason that can be shown once, and the tests should pin down those reasons.

Today writeIni returns false from several places: bad names or a line break in the value, a missing folder, a file that cannot be opened or read, data containing NUL, text that does not read back, or a failed save. The caller cannot tell these apart. The Frame code that shows a box once per cause needs that text, for example "Write Error: <ini>: it is not a settings file (it holds NUL bytes)". So I give writeIni an optional trailing QString* why that is filled through a small fail lambda and left alone when it is null. Existing callers stay valid, and I don't need a separate error enum that every caller would have to turn into text. The failed-save case keeps the QSaveFile errorString, and the cache is still cleared under its mutex after every save attempt.

In this test file I pin down the exact wording that does not depend on the system. The binary GIF-like file gives the NUL-bytes message. The missing parent gives "the folder X does not exist" with native separators, built from dir.filePath("no/such"). For a directory standing in for sub.ini, the open error text varies by platform, so I only check that the reason starts with "it cannot be ". I reset why before the sub.ini case so a stale value cannot pass. I also keep the checks that the binary file is left untouched and that no folder gets created.